Compiling a file with many literal blocks is heavier than it needs to be. Each block's code is first built as a separate piece and only then joined onto the code gathered ahead. Block code should go straight onto that code, in the same order. A block that fails must still leave the code exactly as it was.

Today `takeLineAt` makes a local `Code` and passes it to `literalBlockCode`. Only on success does it append that code to `ahead_->code`. The base `JyxParser::literalBlockCode` resets its out-parameter and returns false. The compiler's override builds its own `Code values` and moves it into the out-parameter. So each block becomes a nested sequence that is then joined once more. Over a whole file that probably leaves a deep tree of small joins for the later flattening to take apart. I'll pass `ahead_->code` directly. The contract becomes: on success, append the block's parts; on failure, leave the code untouched. The base version then simply returns false without touching its argument.

The harder part is failure. A block can throw partway through its words, from a braced expression or from a literal's own range error. Appending word by word would leave half a block in `ahead_->code`, and the regular parse would then meet the error with that debris in place. So the compiler collects the parts in a reusable scratch vector and appends them one by one only once all are made. On either of those exceptions, an `ExceptionKarsto` or a `std::logic_error`, it clears the scratch and returns false.

Tests should cover two cases. A block that fails midway must leave the ahead code unchanged. Successful blocks must still yield the same items in the same order.